The tool's folder checks disagree with the library. A folder named with backslashes, such as a skin folder, is not found or is resolved to the wrong place, even though the library treats "\" as "/". A folder that lies inside another through a symlink, reached under a different real path, is also not recognised as below it. The folder checks should see the same folders the library will use.

Today AbsoluteFolder hands the path to fs::absolute exactly as given and then normalises it. On a system where "\" is an ordinary character, a path like "skins\blue" stays a single oddly named entry. The library, however, turns every "\" into "/" before it touches the disk, so the tool checks a different folder from the one that will be used. I want a small exported helper, WithForwardSlashes, that AbsoluteFolder applies first. ResolveSkinFolder needs it too, in its is_directory check, and the header comments have to say so.

IsSameOrBelow currently compares by name and then by identity along the folder's own line. I'll put a real-path comparison between those two steps. RealFolder uses weakly_canonical, so links resolve as far as the folders exist and the rest is appended as written, with a trailing "/". On error it falls back to the folder as given. Tests should pin down that a backslash path resolves like its slashed form, and that a folder reached through a symlink into the parent counts as below it, including when its deeper parts do not exist yet. A sibling that only shares a name prefix must still not match, which the trailing "/" should handle.